The curve page's font size currently depends on whichever screen the widget reports when it is constructed. This makes text size inconsistent and differs from what is wanted. The page should use its fixed design font size regardless of screen width, so its text renders predictably.

Right now the TFram_curve constructor reads screen()->size().width(), or falls back to app::kDesignScreenWidth when there is no screen. It passes that width with kFontPixels into app::scaledFontPixels, then hands the result to app::songtiFont. The trouble is that at construction time the widget is probably not shown yet, so screen() may report a default screen or none at all. The font then gets scaled against a screen the page might never appear on. It is also a per-widget scaling step that probably happens elsewhere too, so scaling could stack or disagree. I will simply pass kFontPixels to songtiFont directly, with no per-screen adjustment.

Once that is done, nothing in this file uses screenscaling.h or QScreen, so both includes can go. I still need to check that nothing else here depends on them, and whether other pages apply the same scaling and should match. A test should check that the curve page's font pixel size equals kFontPixels and no longer depends on screen width.